Running a job whose command prints a great deal of output is slower than it should be. Today every output line travels to the caller on its own, through several layers of awaited calls, so the cost grows with the number of lines, not the number of bytes. Jobs should be able to take a command's output in larger pieces, all the complete lines of one read at once, with line ends treated exactly as today: CRLF becomes LF, other CRs stay as data, and a final unterminated line still gets its LF. Existing callers that want one line at a time must keep working.

Right now `read_lines_streaming` loops on `process.read_line_keep_lf`, strips the LF and at most one CR before it, and awaits `on_line` with the bare line. `drain_and_wait` then wraps the caller's callback in a `forward` lambda that starts a `forward_line` coroutine per line just to put the "\n" back and await the real callback. So each line costs one read call, one awaited callback, and one extra coroutine frame whose only job is to re-add the terminator that was just taken off. For a job that streams a lot of short lines, that per-line overhead dominates.

I want the reader to hand out whatever complete lines one read produced, as a single string, and to decide per caller whether that string is passed on whole or split. I'll add a `Pieces` choice with `lines` and `reads`, default `lines`, and thread it through `run_command`, `run_command_in_container`, `run_supervised`, `supervise` and `drain_and_wait`. A job can ask for `reads`; everything else keeps the per-line behaviour. The reading itself switches to `process.read_lines`, which the process side is growing, so its contract, in particular that a line longer than one read arrives whole, is what I rely on.

Line ends move into a `normalize_line_ends` helper that works on the whole chunk. It finds the first "\r\n" and only then compacts in place, dropping each CR that sits directly before an LF; a CR anywhere else, including one at the very end of the stream, stays. Then, if the text does not end in LF, one is appended. That keeps today's rules: at most one CR before an LF is terminator, and the unterminated final line still arrives with "\n" as `forward_line` used to guarantee. For "\r\r\n" only the second CR goes, which matches "at most one". Because the result always ends in LF, the splitting loop for `Pieces::lines` can take `find('\n', from) + 1` without an npos check; every piece it cuts ends in its "\n".

This makes the `forward`/`forward_line` pair pointless, since lines now leave the reader already terminated, so both go. The flip side is that `read_lines_streaming` itself now hands out lines with "\n" where it used to hand them out bare. The header comment has to say so, and every other direct caller of `read_lines_streaming` probably needs a look, since one that appended its own newline or compared bare lines would now see a doubled or extra terminator.

I considered keeping line-at-a-time reading and only dropping the forwarding coroutine. But that still pays one read call and one awaited callback per line, and the `reads` mode is what removes the per-line cost for jobs. Normalizing once per chunk also means the splitting mode and the whole-chunk mode cannot disagree on where a line ends.

Tests should pin down: CRLF becoming LF, a lone CR kept mid-line, a trailing CR at end of stream kept with an LF after it, a final line without LF getting one, and "\r\r\n" keeping one CR. In `lines` mode, several lines from one read must arrive as separate callbacks, each with "\n". In `reads` mode they must arrive as one callback. A line larger than a single read must arrive whole in both modes. The timeout and exception paths through `supervise` should behave as before with either mode.